The hub code that follows redirects builds libcurl URL handles by hand, and other hub and API code does the same. That duplicates URL checking and ties this code to libcurl headers. Validation should go through the platform's shared URL parsing so every caller judges URLs alike.

In RedirectDelegate::followUp I currently create a CURLU handle through a unique_ptr with a local UrlDeleter. I then set CURLUPART_URL from originalRequest.url with no flags, and give up with std::nullopt if that fails. The handle is used only as a yes/no check. After it, the code keeps the text as written and finds "://" itself. HubApi does the same dance in lastPathComponent and appendingPathSegments. There it passes CURLU_NON_SUPPORT_SCHEME, so the shared URL helper needs a scheme choice.

So here I call platform::url::parses with Schemes::supported. That keeps the current no-flag behaviour, where only schemes libcurl supports pass. HubApi's appendingPathSegments uses Schemes::any. Once that is done I can drop the curl include and UrlDeleter from this file. The string handling after the check stays the same. A test should confirm that a redirect from an original URL with an unsupported scheme, or from an unparseable one, still yields nothing. A valid http URL should still produce the follow-up request.